Every test suite that needs the refrigerant library sets it up its own way. Each one copies RefLib8.rdf into a temp folder, starts the library, and shuts it down again. The plots tests go through a page-fixture helper for this. The plot, page, source-file, verify, fit and compare-form suites should all share one setup, so the suites stay consistent and the setup lives in one place.

Right now PlotsTest starts and stops the library in SetUpTestSuite and TearDownTestSuite by calling pagesfixture::InitLibrary and pagesfixture::DoneLibrary. The source-file and verify tests inline the same steps: copy RefLib8.rdf into a temp dir, then call core::InitRefrigLib and core::DoneRefrigLib. The fit fixture's StartModules and FinishModules do it again. The comp-form test does it too, but appends a broken refrigerant entry to the copied text. I am moving this into a shared reflibfixture with Init and Done. Init takes optional extra text appended to the library copy, which covers the comp-form variant. I am not widening pagesfixture, because the verify, source-file and fit tests have nothing to do with pages.

PlotsTest only needs its include and its two suite hooks switched over. The declarations come out of pages_helpers.h, so every caller has to move at once. The pages test is one such caller: it tears the library down and brings it back mid-test. Each suite's existing tests pin the behaviour down. Header pages still need to resolve R22, and the broken refrigerant still has to appear in the comp form.